The ported sync and upload code still calls a set of small host helpers that this host does not provide. It needs frequency texts turned into milliseconds, a tiny persistent named-value store, current-time and ISO-timestamp parsing, retry back-off with random jitter, a file-exists check, and the security-attribute setup that named objects expect elsewhere. Without them that code cannot build or run here. I want these helpers to behave predictably on this host, including on bad input, and to be testable without waiting on real time or real randomness.

Today this utilities header offers only the database roots and their log labels, local time texts from System::GetTime, and, according to its opening comment, the retention delete statement. The uploaders and agents expect more: an interval parser, a registry read and write, date-time helpers, back-off helpers, a file check and security descriptors for named objects. So I am widening this header's surface in the same namespaces the callers already use. That is ZEL::utility for intervals and the registry, plus new DateTimeUtility, ApiUtility and FileSystem namespaces. I keep the signatures close to what the calls probably expect, including WriteErrorToRegistry taking a non-const name reference, so those call sites compile unchanged.

For System::SECURITY_ATTRIBUTES, wrapping every caller in conditionals is one option. Instead I give the type here as a plain struct with an inheritHandle flag. InitializeSecurityAttributes and FreeSecurityAttribute always succeed, because this host has nothing to build. Time goes through the installed clock, which the test-support ManualClock can replace. That way GetCurrentDatetime and GetCurrentGmtDatetime can be frozen in tests. Jitter gets SetRandomSource, which takes a (lo, hi) function, and an empty function restores the default generator. Without that hook the only way to test jitter would be statistics. Adding it needs <functional>, and I will also update the file comment to describe the wider contents.

The edge cases go into the declarations' comments so the implementations have a contract to meet. GetIntervalInMilliseconds accepts "<n>" with s, m, h or d in any case, or ISO-8601 durations such as "PT15M", "P1D" and "P1DT2H". Anything else gives one day, 86 400 000 ms, with one warning in the host log. GetGmtTimeStamp takes "%Y-%m-%dT%H:%M:%S" with an optional fraction and an optional "Z" or ±hh:mm offset. Without an offset it reads the text as local time, and it returns -1 on failure. GetSleepDurationInMillis computes min(start·2^count, cap) seconds and must not overflow for large counts. Registry writes go to a temporary file that is then renamed, so a crash does not leave half a value.

Tests should pin the interval grammar: each unit, mixed case, the ISO forms, and the one-day fallback with exactly one warning. They should check that the back-off cap holds at huge counts. Jitter should stay within [0, spanMs/1000] whole seconds under an injected source. Timestamp parsing needs checks for Z, positive and negative offsets, fractions and garbage. Registry values need a round trip, with false returned when nothing was written.